Several tests and a benchmark each build their own list of "every NMEA log and RTCM capture in the test data, in name order", and the copies have drifted apart in small ways. We want one shared definition, so that replays, benchmarks and the soak run all feed exactly the same stream.

Right now deviceStream walks data/nmea and data/rtcm3, keeps regular files, sorts the paths, and then concatenates them with ReadFile. It passes a std::error_code, so a missing folder just yields fewer files. BM_ReplaySeek repeats the same walk without the error code, so it throws instead. The replay-views test's captures() also skips ".md" files. I'm moving the tolerant, error-code form into the test support code next to ReadFile as CaptureFiles, with root defaulting to TestDataRoot(). Each caller then reduces to a loop over it. Here I pass the data path I already have, which keeps deviceStream's behaviour the same.

The catch is the ".md" filter. The shared helper doesn't apply it, so if nmea/ or rtcm3/ contain notes, the replay views would pick them up and the keys in digests.txt would change. I need to check those folders before relying on this. The benchmark also stops throwing on a missing folder. A test should confirm the replay-view digests still match and that the device stream keeps the same bytes.